The aircraft list filter does not behave like a live filter in two situations. First, shortening the filter text, for example with Backspace after a typo, should widen the list again. Second, after "Generate" starts a new scan, the text still typed in the filter should keep applying. It should match the other fields at once and the descriptions once they have been read. The "N of M Aircraft listed" count should stay correct throughout, so users can trust what the list shows.

The existing test types "heron", checks that List2 shows two rows, and checks that the layout is unchanged. It never covers text getting shorter, and never covers a rescan while a filter is active. My guess is the filter narrows from the rows already shown, or is only applied when the text changes, so it does not return to the full set of rows. That would explain the two gaps: Backspace may not bring back rows that an earlier, longer text removed, and a rescan from mnuGenerate may show every row or keep stale results. Descriptions are read asynchronously, which is probably why the existing tests use QTRY_COMPARE for description matches.

The fix should evaluate the filter against every row of the current CatalogueModel each time. It should run again whenever the text changes, when a scan repopulates the model, and when descriptions arrive. Narrowing from the current view would be cheaper, but it is wrong once text gets shorter. I will extend the heron test: type "heronx", expect zero rows, press Backspace, expect two again. A new test types "chequers" and waits for one row. It then triggers mnuGenerate and expects zero rows right away, with Label5 reading "0 of <model rowCount> Aircraft listed". Finally it waits for one row and a label starting "1 of ".